If a cancelled overlapped serial read, write or comm-event wait does not come back in time, the serial device frees or destroys the memory the system may still write into: the read byte, the event mask, the write buffer and the records. Such an operation should never write into freed memory.

Today the sys layer's Overlapped holds only the OVERLAPPED. The read byte and the comm-event mask the system fills in later live as readByte_ and commMask_ inside SerialDevice. The comment in WaitCommEvent says so for the mask. Close calls CancelAndWait and ignores its result, and the destructor then frees all three records. If a cancellation times out, the system can still write into a freed record or into a dead SerialDevice. Keeping those fields but not deleting the device would leak the whole object. I think it is better to move the two small targets into the record: eight aligned bytes of scratch, reached through OverlappedScratch.

Close then records any CancelAndWait that fails in keepRecords_. In that case the destructor skips FreeOverlapped and releases writeBuf_ rather than freeing it. ReadByte, WaitCommEvent and Collect read the byte and the mask from the scratch. The test helper Transfer likewise keeps its OVERLAPPED and bytes on the heap and leaves them allocated if the second wait fails. A test should check that a normal read and a normal comm wait still report the right byte and mask through Collect.